On Linux, the app runs its setup step synchronously inside activation, right after opening the windows, so the main window cannot show its first frame until setup finishes. Startup should paint the main window first and run setup afterwards. Page calls that depend on setup must still work even if they arrive before it has run.

Today on_activate starts the shell, opens every configured window, and then calls setup(*r.shell) directly on the event-loop thread. Nothing reaches the screen until that call returns. The first frame needs nothing from setup, so I want to defer it. Its ordering guarantee has to hold, though: it still runs on the event-loop thread and before any background task. The shell gets set_up_after_first_frame. It hooks the first window's "draw" signal and, after that draw, queues run_setup at default-idle priority, below the toolkit's redraws and the web view's own work. I pick this over a plain idle right after activation, which could still land before the first paint.

There are edge cases. With no windows, setup runs immediately. If the first window is forgotten before it ever draws, setup must still run. A page request can also arrive before the frame, so on_page_request calls run_setup first. That makes run_setup idempotent: it disconnects the hook and clears the step. The include order is tidied too. Tests should check three things: setup runs exactly once, it runs after the first draw, and an early page call triggers it.